Every measuring process warms each active step again, even a step whose single run already takes hundreds of milliseconds. Such a run warms itself, so repeating the warm-up in later processes wastes time on slow steps. Later processes should skip warming those steps and still measure them correctly.

Today RunCompare calls session->WarmUp(active) in every process. WarmedUp already treats a run of 200 ms as warm on its own, but that threshold is a bare literal in the function body. After the first process, RunCompare knows each step's warm run time, yet it keeps it only in a local vector inside the planning block, which is then thrown away. I'll give the 200 ms threshold a name in the header, next to WarmedUp's comment, so WarmedUp and RunCompare use the same figure. I'll move warmMs out to live for the whole comparison. Later processes then warm only the steps below that threshold. The first process still warms everything, because nothing is known about the steps before planning.

There is a catch. The session reads each step's bound inside WarmUp. A step that was never warmed would run with an unread bound. So the bound read moves into a helper that reads it once per step and remembers success. WarmUp calls it, and so does the measured run before timing. A failure to read the bound then shows up as the run's failure. A failed read is not remembered, so the next call tries again. Tests should check three things. A slow step gets no warm-up runs after the first process. A fast step is still warmed each time. An unwarmed step's bound is read before its first measured run.